There are two Windows-1252 converters: the calendar text code's and the PDF writer's own. The PDF writer's version turns the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". A user's file should reach the PDF byte for byte, with one shared conversion for the whole program.

The PDF writer converts text with its own ToWindows1252 and FromWindows1252. Its tests pin the lossy behaviour: the C1 sequence \xC2\x81 becomes "?", and FromWindows1252 turns \x81 into "?". A byte the user's file carried is therefore lost on its way to the PDF. The calendar side has Utf8ToWindows1252 and Windows1252ToUtf8. Rather than patch the PDF copy, I'll move that pair into base/Windows1252.h and have the PDF writer call it from DrawText, Length, MeasureBytes, LoadFontStandard and LoadFont. UpperWindows1252 stays with the PDF code.

The tests follow the code. The Windows1252 test includes the new header. It takes over the euro, dashes, curly quotes and Œ case from the PDF test, whose conversion checks go, leaving only the upper-case check. The new case should pin each of the five undefined bytes. Each one must become a two-byte UTF-8 sequence, its C1 code point, and convert back to the same single byte. Question marks should still appear only for characters missing from the code page and for malformed UTF-8.